The driver sources and tests mix brace styles. Some function bodies open on the same line as the signature, some one-line functions sit on a single line, and some long static_asserts run far past a sensible width. The project's formatting should be applied consistently so that diffs stay readable and later real changes do not get buried in whitespace noise. Behaviour must not change.

In this file, the Release template, the CDeviceExtension constructor and destructor, and WriteUSB_UnplugMessage all put the opening brace at the end of the signature line. WriteUSB_UnplugMessage even has its whole body on one line. The sibling files have the same habit in APS, in the sync-record helpers and in the test fixture. Those helpers also carry static_asserts that run very long and short case bodies broken onto separate lines. The wanted style puts the brace for a function or constructor on its own line, allows short case bodies on the case line, and wraps long expressions at the operator. Control-flow braces such as those on if and switch stay on the same line.

I am only moving whitespace and braces. The member initializer list, the order of the Release calls in the destructor, and the registry write of kUsbConnectGone under "USB_ConnectOk" all stay byte-for-byte as they are apart from layout. Touching code alongside this would muddy the review, so I leave it alone. Other files in the project probably need the same pass; I should run the formatter over all of them rather than edit by hand. No new test is needed. The existing suite, including the LoadedDriver tests, should build and pass with only its layout changed, which confirms the reformat is purely cosmetic.